In the component management dialog, creating a new UO or Display component with a name that already exists (in any letter case) is accepted by the name prompt. That duplicate can never be recorded, so the dialog gets stuck. The prompt should refuse a taken name, show the usual "already exists" warning, and stay open so the user can type a different name.

Today TextPromptDlg only collects text. It has no notion of validity, so AskName returns whatever was typed, and OnCreateUOComponent and OnCreateDisplayComponent pass a duplicate straight on to the lists. CRemoveRenameDlg already handles this for renames: its accept override checks a nameTaken_ callback and shows a warning instead of closing. I'll follow that pattern rather than checking after exec returns. A check after the fact would close the prompt and force the user to reopen it. So TextPromptDlg gets an optional refusal predicate plus a message. accept() runs the predicate on Text(), and if it says the name is taken, it shows a Warning/Ok message through CurrentUiHost, refocuses and selects the edit text, and returns without accepting. If no predicate is set, accept behaves as before.

The two dialogs must show the same text, so the message becomes a shared constant in component_lists.h. The rename dialog uses it too. AskName takes the predicate and wires it in, and the callers pass HasUOComponent or HasDisplayComponent. Case-insensitive matching probably depends on those lookups, which I need to confirm. A test should cover "Water", "methane" and "c1". For each, the prompt must stay visible, exactly that one message must appear, and the lists must be unchanged.